The engine's sink hands over ready-made Russian display text: port state as "COM1 включён" / "COM1 выключен", link state as "Нет связи", and reply codes, firmware, direct component, buffer length and network address as decimal strings. That suits the window, but the recorder's journal and broker messages have to parse the wording back to get values. Balance is also only balanced or unbalanced, with no way to say which flank is low. The sink should pass plain values and let each program put them into its own words. The supervision tests should check port state in that form.

Today every setter on the sink but SetTicking takes words. Supervision calls SetPortStatusText with the port name joined to a Russian on/off suffix. The startup-failure and port-change tests check that exact Russian string, and they check call order through the recorder's log, which names the method. The sink interface is moving to values: SetPortState takes the port and a bool, and SetLinkState takes a LinkState enum. The recorder now writes its own port_status as the port plus " open" or " closed" and logs the call as SetPortState. So these tests have to follow on two counts: the expected status text, and the name they look up in the log.

I could have the recorder keep the Russian suffixes so these assertions stay as they are. But then the test double would be copying window wording, and that wording is exactly what is leaving the engine. A neutral "open"/"closed" makes clear the text belongs to the recorder. The message boxes are a different matter: "Не открылся СОМ-порт!" with caption "Внимание" still goes through ShowBox as text, so those expectations stay in Russian.

The ordering checks carry the real behaviour and must not change apart from the name. At startup failure, ShowChartRunning comes before the port state, the port state before ShowLinkSign, and ShowLinkSign before the box. When the port changes and the new one fails to open, SetTicking off is the first logged call, then the port state, then ShowLinkSign, ShowChartRunning and the box. The closes count, last_number 70 and PortText "COM70" stay the same. I also need to keep the success case: after OpenAtStartup(0, "COM1") the status reads "COM1 open" and the engine is ticking.

Outside this file, the supervision code has to call SetPortState(port, open) instead of building the string. The window's sink has to produce its own Russian labels. The fault tests compare link_state with LinkState::Lost rather than the "Нет связи" text. Balance gains first- and second-flank-low values, with names for the journal. The stream test now calls ChangePort on the session directly, which suggests the supervisor accessor is going away. I still need to check every other sink implementation and caller.